The rule "use the company membership from the workplace store, else the one the session's check-in reported" is written out by hand in several screens and in the load routine. The copies differ slightly, e.g. in null checks. Screens should agree on the user's company from a single shared rule.

In BrowseView, context() fills context.membership from stores_.workplace->membership() and falls back to session.workplace() when that is empty. rebuildList() repeats the same idea as a separate hasMembership boolean. The quick bar, the company settings section, joinCompanyChannel and the load routine each carry their own copy. joinCompanyChannel checks both pointers for null. The others dereference the stores directly. If any copy drifts, one screen shows a company while another shows "No company yet". I'll put one free function, currentMembership, next to WorkplaceStore. It takes both stores as const pointers, either of which may be null, and prefers the store's membership. The header only needs a forward declaration of SessionStore.

In BrowseView, rebuildList() can simply test context().membership. That builds the whole context just to read one field, but it is cheap and keeps the company tab and the context from disagreeing. A test should pin down four cases: the store's membership wins when both are set, the session's value is used when the store has none, nullopt comes back when neither has one, and a null store on either side does not crash.